The report is gaining sheets beyond the first six, and some of them probably need to show or match order dates exactly as the Detailed Data sheet's order date column does: in the chosen culture's calendar, as "yyyy-MM-dd". Today that format is spelled out only inside the detail row writer, so any other sheet would have to repeat it and could drift. One shared rule for that text is wanted.

Right now `WriteRow` builds the order date cell inline. When `row.OrderDate` is set, it calls `culture.FormatDate(*date, Culture::DatePattern::YearMonthDay)`. When it is not, it writes an empty string. Nothing else can ask what the order date column's text is for a given date. The new sheets being added ("Returns by Product" and "Monthly Trend") would have to copy the `FormatDate` call and its pattern. A later change to the pattern or calendar handling would then split the sheets apart.

I'll pull the formatting into a small inline function beside `FieldOf`, taking a `DateTime` and a `Culture`. The function covers only a date that is present. `WriteRow` keeps its own ternary that writes an empty string for a missing date, because other callers may treat a missing date differently, for example by skipping the row instead of writing a blank. Taking an `OptionalDate` would force one answer on all of them.

Output for the detail sheet must stay byte-for-byte the same. The existing workbook tests that read cells back should keep passing unchanged. New tests for the later sheets can check their dates against this same function instead of against a hard-coded string.